Two small ActionScript helpers, one that pushes a target path as an object and one that calls a method on it with numeric arguments, live privately in a single test file. Other tests that need them have to copy them. Make them shareable across test files from one place.

Right now one test file defines `PushTarget` and `Call` in its anonymous namespace. `PushTarget` pushes a path such as "_root.a" and resolves it with GetVariable. `Call` pushes the numbers in reverse order, then the argument count, then the target, then the method name. After that it emits op 0x52 and op 0x17 to call the method and drop the result. Any other test needing the same call shape has to write the code again, so I am moving both helpers into the shared header that already includes the SWF movie writer support. There they become inline functions in `vantrel::testing`, next to `Actions`.

They must be `inline` because the header is included in several translation units. The header then needs `<initializer_list>` and `<iterator>` for `std::rbegin` and `std::rend`. The original test file drops its local copies and pulls the two helpers in with `using testing::Call` and `using testing::PushTarget`. The bodies stay exactly the same, so the bytecode they emit does not change and the existing tests should pass unchanged.